After an answer the cursor sits on the empty row below the result. Select all then leaves it outside the selected rectangle, so copying the whole tape is refused by the rectangle check. Select all should keep copy working no matter where the cursor was.

Right now `TapeSelection::SelectAll` sets `FSelRects` to the rectangle of used columns and rows, then enters range mode. It never touches the current cell. The rectangle check counts the current cell as part of the selection. After an answer the cursor waits on the empty row under the "＝" row, which lies outside the used rows. So select all followed by copy fails the check. I will clamp the cursor's column and row into the rectangle. If either changes, I move the current cell there, so it lands on the nearest cell inside. I prefer this to teaching the check to ignore the cursor, because the cursor really should be inside a selected range. When the cursor is already inside, nothing moves.

The test builds three rows, with a memo at column 3 row 2, and clicks at column 1 row 7. It should pin down the rectangle {1,1,3,3} and a cursor at column 1 row 3. It should also check that `CheckRectSelection` passes with no messages and that cell mode is cmRange.